In a warehouse that refuses negative stock, changing a saved stock document, such as lowering an other-receipt to exactly the quantity already issued from it, can be refused as going negative when the final stock would not be. Such edits should save. A receipt lowered below what was issued, and a negative receipt line, must still be refused.

Today tdbjlsub::AfterSave refreshes order and purchase lines, then checks every line. If RefusesNegativeStock holds for the line's store and StockQty for its item is below zero, it looks up the item's number and name and fails. When StockDocument::write rewrites a document, each new line carries the PreviousAutoid of the line it replaces. My reading is that the stock at the moment each line saves is probably an in-between state, so a line that only adds stock can still fail here. A line that adds stock cannot push stock negative by itself, so its own check tells us nothing.

I will give the line a public SkipStockCheck flag, false by default, so other callers keep the check. AfterSave tests it first. StockDocument::write sets it when kind_.sign times sub_wpsl is at least zero. Outgoing lines and negative receipt lines keep their check. I still need to confirm that tdbjl::RebuildPartnerStock checks the replaced lines afterwards. A test should cover three cases: a receipt can be lowered to exactly the issued quantity, leaving stock at 0; lowering it below the issue is refused; a new negative receipt line is refused.